Pasting into the calculator refuses clipboard text that other programs accept. Today the text is read up to the end of the clipboard block, with only trailing zeros dropped. So when a block holds a zero and then more data, such as "5", a zero, and then leftover characters, the paste is refused with a beep. Clipboard text should end at its first zero, as every other program reads it, and whatever follows in the block should be ignored.

Right now `block_length` takes the whole block size from `GlobalSize`, divided by the unit size. It trims only zeros at the end, so an inner zero stays in the text, and the reader then refuses it as a bad character. That is the wrong model. A global block may be larger than the text it holds, and the bytes after the terminator are undefined. The length should count forward to the first zero, for either unit size: 1 for CF_TEXT and 2 for CF_UNICODETEXT. It must still never read past the block's end, because some writers leave no terminator at all.

Counting forward also lets me stop early. A text longer than CALC_PASTE_MAX_CHARS is refused anyway, so I only scan up to limit + 1 characters. That is enough for the existing check `n > CALC_PASTE_MAX_CHARS` in `read_open_clipboard` to still catch overlong text, and it avoids walking a huge block. I rename the helper and pass the limit in explicitly. The call site needs only that one change.

The test that treated an embedded zero as a reason to refuse has to change. A block of '5', zero, 'x', '-', zero, zero should paste as "5", giving "425" after "42". A control-character text such as "1\t\u0007" should probably still be refused with one beep, so that case goes in the list in place of the zero case. The existing cases for a ten-megabyte text and a 400-character text keep checking the limit.